In the report style of the chart, a pinned trace from a family member shows up in the legend under the run's general heading. Readers then cannot tell the pinned members apart. Each such pin should be named by its member's value, the same way family members are labelled elsewhere in reports.

Right now ChartPins::Pin copies the pinned trace and hands it to chart_.AddTrace with the heading, a dashed style and the run it shows. Nothing else goes along, so the chart has only the heading to name the line. In the report style the legend falls back to that heading, and family members pinned from one run all look alike. The RunOrigin passed into Pin already carries an optional family with its setting and value. FamilyMemberLabel already turns that pair into the member's label, so I include the family header and use it.

I don't want to change the heading itself, because headings are what tell runs apart outside the report style. So I pass a separate optional name that only the report style reads. AddTrace needs a matching optional parameter, and the chart's Line has to store it for StyleLines. When origin.family is empty the name stays nullopt, and the legend falls back to the heading as it does now. A test should pin one family member and one plain run, then check both legend names in the report style and confirm the non-report names stay unchanged.